Several source files have drifted from the project's clang-format style. Wrapped signatures, aligned trailing comments, lambda arguments and the statistic names table no longer match what the formatter produces. Bring these files back to the formatter's output, so that format checks pass and later diffs carry only real changes.

In this header, the statistic names initialiser and the declaration of traitStatistics are laid out by hand. The declaration breaks after the second vector, but "int n," fits within the column limit on the first line. The initialiser lacks the column alignment that the formatter gives a table continued over two lines. Running the formatter moves int n up and pads "r" to line up with "male_shift". Because the matching definition is reformatted in the same way, the declaration and definition keep identical wrapping. Nothing semantic changes: the names, their order, kTraitStatisticCount and the signature all stay the same.

I could hand-edit only the places that are spotted, but the cheaper way to stay consistent is to run the formatter across the touched files. That covers the header, its implementation, and the ABC code with its trailing-comment alignment and ternary wrapping. No test is needed beyond the existing ones still passing and a format check reporting no diffs. It is probably worth making sure the CI format step uses the same formatter version, so it doesn't churn again.